In AMTOR and RTTY the simulated PK-232 accepts every byte the program sends into its transmit buffer, even bytes the Baudot alphabet cannot carry. Those bytes are only dropped later, when the text reaches the air, so they are never echoed. They still take room in the buffer and count toward the sent bytes that have not come back. A file full of such characters can make the program hold back far too long or stall. In these modes the simulator should take in only what Baudot can send, as the real controller does. Line feeds should count as Baudot.

Today HostData appends every payload byte to txBuffer_, apart from the ones it acts on at once, such as the 0x04 that ends a call. The filtering happens only at air time, in Baudot(). That function upper-cases small letters, keeps capitals, digits, blank, bell and the figures, turns CR into CR or CR LF, and drops everything else, including LF. The program's file sender holds back while kTxHoldCount or more sent bytes have not come back. A dropped byte is never echoed, so every non-Baudot character in the buffer looks to the program like a byte still pending. It also counts against kMaxTransmitBuffer, which can cause "transmit buffer full" drops of text that could have gone out.

I'll put the alphabet test in one free function, InBaudot, and use it in two places. HostData uses it to skip bytes on arrival when not in PACTOR, and Baudot() uses it so both places agree. I'm not adding a second filter in the echo path, because keeping the bytes out of the buffer also fixes the buffer-full count. The set widens slightly to include LF, matching the corrected header comment that lists LF among what AMTOR and RTTY carry. Small letters still pass and go out as capitals. 0x04 has to be let through in HostData, because it ends the transmission when its turn comes. It is not a Baudot sign, so it must be exempted explicitly. PACTOR carries every byte value and is left alone. That keeps 0x19 working, and "+?" is made of figures anyway.

The end-to-end test should send AMTOR and RTTY files full of characters Baudot cannot send. It should check that the send loop finishes within the virtual-clock limit instead of stalling, and that only the Baudot text goes on the air. The CQ tests should confirm that a CQ call in each mode still ends with 0x04 and that the controller returns to its receiving mode.